The Logo reader now splits long programs into line-aligned pieces and reads them on separate threads. The fuzz target for the checker does not test this. It should also show that reading in pieces gives exactly the stream a single reader produces, for any input the fuzzer creates.

Today the fuzz target takes the input as a program and runs CheckProgram on it. It then checks that every finding points into the text, in line then column order. The lexer can now start at a line start partway through the text, so a long program is cut at line ends, the pieces are read side by side, and the results are joined. The unit test covers some hand-picked cuts, one generated document and one example document. The fuzzer is where odd cuts turn up: CR LF pairs, an empty last line, comments, names first met in a later piece, and state carried across a line.

I'll add one Check in the fuzz target that compares ReadLexemesInPieces(program, 3) against the single-piece read, using the LexemeStream equality the header declares. Comment equality compares text pointers, so both streams have to point into the same program view, and here they do. I chose three pieces because it gives both an inner cut and an end cut. I'll add the tokens header include. The check runs before CheckProgram, so a mismatch is reported as a failure of its own.